A workstation that sets no device_backend option still gets the emulated fiscal register. Its sales are then "registered" on the emulator tape as if a real register had taken them. The emulator should be used only when device_backend says "emulator". With no back-end named, a fiscal sale should be refused, with the reason given. The operator should also be warned when nothing real registers the workplace's sales.

At present FiscalDeviceFactory falls back to the emulated Shtrih register whenever device_backend is unset, and the startup comment in run_gui states this outright. So a misconfigured till prints to fiscal_tape_shtrih.txt under the data directory and reports "ok". Nobody learns that nothing was really registered. I want the emulator to be strictly opt-in by the name "emulator". With no back-end named, the factory should hand out registers that refuse print_fiscal_receipt, and the refusal message should name device_backend so the cause is obvious. I prefer this to a silent no-op or to keeping the default, because a refused sale is visible while a fake success is not.

The GUI also needs to tell the operator. I'll add a device warning on the main form, computed from whether the workplace registers sales (use_FR == 1) and from the backend setting. It has to be refreshed both at startup and after each full sync run, since the loaded workplace settings can change. The test builds one factory with no setting and one with "emulator", using the same order. The first must return a non-"ok" message that mentions device_backend and leave no tape file. The second must return "ok" and create the tape. Other tests that rely on the emulator probably need the setting written first, and that still needs a look.